The puzzle view redraws and presents the whole scene on every tick, even when only a few bubbles, the cursor ring or a speech bubble have changed. That is wasted work on every frame, which matters on slow OpenGL ES 1.1 hardware. The view should repaint and present only the parts of the screen whose drawing changed. The window must still end up showing exactly what a whole redraw would show, through hint selection and pulsing, the cursor, bursts and falls, toggling hints, and turning the cube.

Today the scene code issues GL calls directly. Helpers such as drawCloud and drawSpeechBubble push and pop matrices, bind textures and call glDrawArrays through a small drawQuad helper. Nothing is kept between frames, so there is nothing to compare and no way to tell which pixels changed. To redraw in part, I first need a record of each frame's draws that I can compare with the previous frame's. So I am turning the drawing functions into recorders that write into a DrawList: pushMatrix, translate, rotate, scale, texture and arrays take the place of the GL calls. The caller can then draw the list whole or only inside changed regions. Diffing the recorded list is cheaper and more reliable than guessing damage from model state, which would miss things like a pulse or a fade that change how a bubble looks but not where it is.

The risk is that a partial redraw leaves stale pixels, or that a region gets drawn but never presented. So the test has to compare a partial frame with a whole one, and compare the partial one with the window. After each tick I read the view's pixels and compose and read the window. I compare only RGB, because alpha in the window may differ. Then I force presentCurrentFrame and require the whole redraw to match the partial one byte for byte.

The test covers the states most likely to leave stale pixels: a hint selection with its pulse, a tap that starts a burst and the falls after it, hints switched off and back on (the whole board fades or unfades), a second hint, and a rotateLeft turn. The frame counter in the failure messages points at the tick that diverged.